The QSL print window always opens in selection mode. It resets the print list and builds it again from the date range, the normal/contest checkboxes and the "Not Sent / All" choice. That makes it unusable for a list that already exists, such as a repeated print or a print list imported from another program's ADIF file, because collecting again would throw that list away. The print window should also be able to open with a given list, keep the selection controls out of the way, and offer an "Export" of the current list as an ADIF QSL print list.

Right now `TQslPrintForm` has one entry point, `Open`. It clears `session_.printList`, sets the end date to today and relies on the user pressing the local `collectButton` to fill the list from the begin/end dates, the normal and contest checkboxes and the choice combo. The Collect button is a local, so nothing can disable it later. At the bottom there is only the start column/row spinners and "Print". Nothing lets the form take a list that someone else already filled.

I'll add `OpenFilled(perRow, perColumn, qsosPerCard)` beside `Open`. It sets `q_` the same way, with a minimum of 1. It does not clear the list. It turns the selection widgets off, sets the start column and row ranges from the page geometry, and enables each spinner only when there is more than one position. Then it calls `showList()` and selects the first row if there is one. Disabling the selection widgets rather than hiding them keeps the layout stable. To do that I need the Collect button as a member, `collect_`. A small `setSelectionEnabled` helper walks begin_, end_, normal_, contest_, choice_ and collect_. `Open` must call it with true, or a normal open after an import would find the controls still disabled.

For export I add an "Export" button next to "Print" and a public `std::function<void()> exportList` in the header, with a forward declaration of QPushButton. The click does nothing when the callback is unset or the print list is empty, so exporting nothing never reaches the menu code. The menu side wires `exportList` to its export routine, the receive form gets the same button, and the "QSLImportPrintListClick" menu entry is now bound, so the menu test has to pick another unfinished action for its "not available yet" check.

Tests should pin down a few things. OpenFilled keeps an existing print list and shows it. It disables all six selection widgets, and a later Open enables them again. The spinner ranges and enabled states follow perRow and perColumn, including values of 0 or 1. Export does not call the callback when the list is empty.